The server-name reader looks a profile up by its PROFILE_NAME. When two profiles share a name it reads the first one, which may not be the section the caller means. Callers should get the server names of a given LUX_PROFILE section directly, and the result must agree with reading that whole section.

Today luxReadServerNames takes a profile name. An empty name returns 1 with the four names cleared. Otherwise it resolves the name through records::findByValue and returns 0 when nothing matches. It then reads up to four SESSION values with cfgGetValue and keeps the server part of each. Because the lookup goes by value, a duplicated name reaches only the first matching section. The current test, which compares against luxReadProfile, never checks per-section agreement.

I will make the function take the section occurrence instead. It returns 0 when cfgFindSection finds no such LUX_PROFILE section. A section whose PROFILE_NAME is missing or empty gives 1 with empty names, which keeps the old rule that an unnamed profile has no servers. The PROFILE_NAME and SESSION keys are read through records::SectionKeys rather than repeated cfgGetValue walks. Every caller that passed a name has to pass the section index instead; I still need to go through them.

The test walks every section index. It checks that the function returns 1, and that each name matches what luxReadSection gives, or is empty when the section is unnamed. An out-of-range index returning 0 also deserves its own check.